The solid-block distance map can only be built from premultiplied float pixels. A host source in another pixel depth (8-, 16- or 32-bit per channel, padded rows) must first be copied to floats. It should read the host's pixels in place and give exactly what the float copy gives.

Today `SolidBlockDistances` takes a float pointer, a row stride in floats, a width and a height. Its constructor reads alpha as `p[4*x]` of each row, so it assumes a float layout. The bevel field and the caster's inputs are moving to a view over the source that works at any depth. The block distances have to follow, or the caster would still need a float copy just for them. I will make the main constructor take the source view and read alpha through `withTexels`, using channel 0 of each row. I keep the float constructor as a thin delegate through `floatSourceView` so existing callers still compile. The storage becomes `FrameVector<uint8_t>` like the other per-frame buffers. The construction passes write every byte, so nothing relies on zero-filled storage.

The view carries the width and height, which must be at least 1. The header comment should say so. A test should build a host source for each depth, with padded rows, and check that the map from the view matches the one from a float copy byte for byte. The same test should check the edge field against the float-copy path in the same way.